The event loading and results-browser helpers take the programme (practice, free practice, official practice, super pole, race) as a bare integer. Callers can pass any number, mix it up with the series number next to it, or rely on remembering which integer means which programme. The rest of the code is moving to a named programme type. These helpers should take that type too, so that a wrong argument fails to compile. The chosen series files, series counts and problem messages must stay exactly as they are today.

Today `loadSeriesData`, `seriesFileLoader` and `makeResultsBrowser` all take `int programa`, and `describeProblems` reads `browser.setup().programa` into an `int`. `makeResultsBrowser` looks up the series count with `std::clamp(programa, 0, 4)` as the index into `event.seriesCounts`. The bounds 0 and 4 are magic numbers that only make sense if you know the programme numbering. Elsewhere (the CLI, the export report, the live-session tests) the constants such as `kRace` and `kSuperPole` are becoming `ProgrammeType` enumerators. Leaving these helpers on `int` would force a cast at every call site and keep the weak typing exactly where series files are opened.

So I am changing the parameters, and the header declarations with them, to `ProgrammeType`. The lambda in `seriesFileLoader` captures the value unchanged. For the count lookup I clamp between `ProgrammeType::Practice` and `ProgrammeType::Race` and then convert with `index()`. Relying on `int` conversion would throw away the benefit. Clamping in the enum keeps the bounds named and relies on the enumerators being ordered, which the `>= ProgrammeType::FreePractice` comparisons elsewhere already assume. `BrowserSetup::programa` and `seriesFileName` probably need to take the enum as well. I need to check that, along with anything else that still builds file names from an integer.

A test should confirm that the browser gets the right series count for each programme, including the first and the last. It should also confirm that the ".DAD" names in `describeProblems` messages match the files the loader actually opens for that programme.